The camera's MJPEG decoder accepts any frame the device sends and decodes it in full on the capture thread. A progressive frame with many scans costs a pass over the whole picture for every scan. A truncated frame still gets a full-size decode. Both stall capture. Such frames should be turned away cheaply before decoding starts. Separately, Clang builds with AddressSanitizer or ThreadSanitizer still get the load-time CPU dispatch for the YUYV rows, which cannot run before the sanitizer is set up.

Today `CMjpegDecoder::Decode` checks only for null pointers, a size under 4 bytes, non-positive dimensions and a stride too small for `width * 3`. After that it hands the bytes to libjpeg. A real camera sends a baseline frame, or at most one scan per colour. Anything with more scans makes libjpeg sweep the frame again for each one, and all of that runs on the capture thread. A frame far smaller than its declared size is almost certainly cut short, and decoding it is wasted work. I allow four scans, and I count them with the shared JPEG scan counter the image loaders now use. I pass it a cap of five so it can stop early instead of walking the whole stream. For size, even a flat-colour frame needs a few bits per 8×8 block and colour, so I refuse a frame whose `width * height` is more than 1024 times its byte count.

The pixel product fits in 64 bits. `size` is a `size_t`, so I clamp it to `INT32_MAX` before widening it, which keeps the multiply from overflowing. Both tests run before any libjpeg state is touched, so a rejected frame costs almost nothing.

The sanitizer guard only looks at GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which Clang does not define. Under Clang I check `__has_feature(address_sanitizer)` and `thread_sanitizer`. The nested `#if` keeps `__has_feature` out of compilers that lack it. Either way, `NS_YUYV_ROW_CLONES` ends up empty in sanitized builds.

Tests should cover three things: a baseline frame and a frame with four scans both decode, a frame with five scans is refused, and a frame truncated below the ratio is refused without reaching libjpeg.